Plug-in libraries can be declared, but nothing loads them yet. The session should load them at start-up from the program's own folders, or from folders the caller chooses. Their file actions should then appear beside the built-in commands with switches and commands of their own. Libraries that cannot be used should be listed as skipped.

Today the CoreSession constructor registers the built-in file actions into commands_.registry and then calls BindToWindow. A comment marks the spot between those two calls as the place where plug-ins' actions are meant to go, but nothing fills it. That ordering matters. Plug-ins must register after the built-ins, so they cannot take the built-ins' names. They must also register before the binding, so their actions get commands and switches like the rest. So I put a PluginSet member, plugins_, into the session. It is built from PluginServices: the host, the flags, the preference values and the locale formats. I then call its Load with either setup.pluginFolders or DefaultPluginFolders() at exactly that spot.

The member order matters too. plugins_ has to be declared after the members it refers to and before context_, so that the initializer list matches. The window-less command line has to stop checking switch letters against a fresh, service-less CommandSet. It should build the session first, report each faulty listing, and then check the letters against session.Commands().registry. That way a plug-in's letter is not refused. Tests should pin down that skipped libraries appear in Plugins(), and that a plug-in's switch is accepted.